The line reader and the pppd log parser declare several functions whose results are easy to drop by mistake: taking the next line or the unterminated rest of the stream, asking whether the link is connected, and working out the RAS result code. Today a caller can ignore these values and the compiler stays silent. Such a call silently loses a log line or an error code. Callers that drop these results should get a compiler warning.

In this header, the line buffer's Next() and Finish() return std::optional<std::string>. A call that discards the result still takes the line out of the buffer, so the line is gone. The parser's Connected(), Result(exitStatus, hungUp) and the free function RasCodeForEnd(facts, exitStatus, hungUp) are const or pure queries. Calling them only for a side effect makes no sense. Ignoring Result or RasCodeForEnd means the reported error code, for example an authentication failure, never reaches anyone. The same kind of annotation is going onto queries in the related headers, so this header should match. I'll mark these declarations [[nodiscard]].

I'm leaving Feed alone for now. Its vector of states is probably dropped on purpose by callers that read State() afterwards, and flagging it would be noise. State(), Interface(), Facts() and ErrorText() could take the attribute too. I'm limiting it to the calls where losing the value loses data. Every caller of the marked functions needs checking. Any caller that really means to drain or discard a line needs an explicit void cast so the build stays warning-clean. I also need to check whether warnings are treated as errors anywhere. Behaviour does not change, so existing tests of line splitting and result codes should still pass as they are. At most, a compile check can confirm that discarding Next() produces a warning.